In the full mix report's ingredient table, the minimum-price column always prints a number. That includes ingredients whose price range has no lower end, so those rows show a misleading floor value. The price report already leaves that cell blank. The summary should do the same: show nothing for a missing lower end and keep printing the value for every other ingredient, so the two reports agree.

Right now WriteFullReport formats g.PrecioMin with %10.4f on both the dry-matter and the as-fed branches, whether or not the ingredient has a floor. The upper end is already handled as text: maxPrice is prepared beforehand and printed with %10s, so that it can be blank or "Error". I'll follow that existing pattern for the lower end. I build a minPrice string that is empty when g.NoPriceFloor is set and is fixedText(g.PrecioMin) otherwise, and I switch that slot to %10s in both format strings. Changing only the as-fed branch would leave the dry-matter layout inconsistent, so both change. I'm assuming fixedText produces the same four-decimal text the old %10.4f did, so the columns still line up. That should be checked.

The test should run Mix and WriteFullReport on a couple of sample formulas that contain at least one floorless ingredient, and require that at least one of them is floorless. For each ingredient not marked Fuera, it finds that ingredient's line and checks that the min-price field is ten spaces when NoPriceFloor is set, or the %10.4f value otherwise. The field must be followed by a space and then the formatted Precio, which pins the column position.